The queue figures reported at job end are misleading. The count of times the writer found the queue full, and the count of times the consumer found it empty, grow with every poll instead of with every stall. A long wait therefore shows as hundreds of events. Each count should record one event per episode, so the figures mean what other recording tools' fifo counts mean.

At present, WaitWhileFull increments FFullWaits on every pass of its loop. Each pass calls WaitForChange(1) and then checks QueuedBlocks() against FMaxBlocks - 1 again. One stretch of a full queue therefore adds one count per wakeup. TakeBlock has the same fault: it increments FEmptyReads every time it returns -1 on an empty, unfinished queue, so a consumer polling an empty queue inflates the number. Since these numbers now appear in the job-end debug message, they need to count distinct stalls. For the full wait, a local flag inside WaitWhileFull is enough, set once through std::exchange, because the whole episode lives inside that one call. The empty case is different. It spans several TakeBlock calls, so the state has to persist in a member, FDry. It is set under WriteLock when the queue is found empty and cleared once a block is actually popped.

FDry has to be declared and initialised to false in the header, and it probably needs resetting wherever the counters are reset for a new job. I still need to check that. A test should starve the consumer through many -1 returns and then expect EmptyReads to be 1. A second dry spell after a successful take should bring it to 2. Blocking the producer across several WaitForChange timeouts should raise FullWaits by exactly 1.